The target-database connection setup for a replay (no login prompt, silent, forced UTF8 character set, then open) is copied in more than one place: the replay command and the ReplayOnce helper. The copies can drift apart. Replays should open their target the same way everywhere, from one definition.

Right now ReplayOnce builds a TDbConnection and then configures it step by step. It turns off the login prompt, applies LParameters, forces CharacterSet to UTF8, sets it silent and opens it. The Replay command does the identical sequence before constructing TSliceReplayer. The TSliceReplayer constructor's comment already requires an open UTF8 connection with no active transaction, so the replayer owns that contract, yet every caller has to meet it by hand.

I'll add a static TSliceReplayer::OpenTarget(connection, parameters) next to the constructor and call it from both sites. I'm choosing this over a constructor that opens the connection itself because callers still own the TDbConnection. Replay also needs to post its progress message before connecting. The UTF8 override must still win over whatever the settings say, so it has to come after SetParams. A test should check that a connection opened through OpenTarget ends up with UTF8 even when the parameters name another character set. I should also search for any other callers that still configure the target by hand.